In a level, picking "Options" from the menu does nothing visible. The level host only counts the request. Level messages behave the same way: a message such as a full warehouse is counted but never shown, and the player cannot click it to act on it.

The options window should open from the level menu. Only one should be open at a time, and it should sit over the menu. Level messages should appear as real notices with their sound and text, and a left click should answer them. Any notices still open when the level goes away must not outlive it.

Right now LevelPanelHost::OpenOptions only increments optionsAsked_, and ShowMessage only increments messages_ and discards everything it is given. The destructor only calls DeletePanel. The header comment admits the situation: options, awards and messages are "recorded for its owner to act on" because no windows existed for them. With OptionsWindow and MessageNoticeQueue now available, the host can open them itself.

For options, I'll keep counting optionsAsked_ so existing tests and callers still see the request. Then I'll ask the window manager whether kAnchorOptions is already held, and create an OptionsWindow only if it isn't, so repeated presses never stack windows. The window needs to call back into the application, so the host gets a settable OptionsHooks pointer, null by default, that it passes through. The menu test should check that after pressing Options the anchor holds a window while the menu stays open underneath, then delete that window itself.

For messages, ShowMessage still counts, then forwards to the message queue if one exists. The text comes from the "messages" section keyed by textKey, and the product pointer goes along as the notice's argument. A negative duration becomes NoticeWindow::kNoExpiry. The notice plays the warehouse-full sound. Its answer callback calls answer->OnMessageAnswer(1, subject) only on a left click and only when answer isn't null. It returns true on every click so that any click closes the notice. I could have handled the answer in the level rules, but keeping it in the notice's callback keeps the host the single bridge to the window system.

That callback captures raw pointers into the level (answer, and indirectly the rules), which creates a lifetime hazard. If the level is torn down while a notice is still queued, a later click would reach freed objects. So the destructor clears the message queue's main-screen and level-map kinds before deleting the panel. It also clears the award notices, because GameWorld now routes the award queue's open-awards action through host_. GameWorld has to construct the manager via CreateGameWindowManager so the queues exist, wire rules.awards, and unset the open-awards callback before resetting host_. I'll check that order in Down.

Edge cases: with no window manager or no queue (some test rigs), both paths must fall back to counting alone, hence the null checks. The header comment needs rewording too: options now opens a window, messages go to the queue, and only the way back to the map, the awards window, the game's end and the warehouse window remain recorded. Tests should cover one options window per anchor, that a left click on a message answers with 1, that other clicks close without answering, and that destroying the host empties both queues.